The twwatch coverage tests have become hard to read. Nearly every assertion appends the watcher's whole log. Each test repeats the same steps to start watching a root and wait until it is ready. A hand-written helper lists the missing paths. One test also fires thousands of files at once, which the overload tests already cover. I want these tests short and plain while still checking the same behaviour: trees filled at once, writes in pieces, the change words, git checkout, and directories moved around. When a test fails, the log should still reach whoever reads the failure.

Today every test in this file follows the same routine. It sends the roots, syncs on the first one, and then puts `<< watcher.log()` on almost every EXPECT and ASSERT. The fixture also carries a `describeMissing` helper that prints the first ten expected paths not yet reported, followed by the log. The harness is changing so that a failed test gets the watcher's log when the Watcher object is destroyed. Once that happens, every one of these log appends becomes redundant. With the harness doing it, a failure would print the log twice and bury the assertion text. So I drop all of the log appends and `describeMissing` with them, and rely on the harness.

The harness is also gaining two small conveniences, `watch()` and `sees()`. `watch()` sends a set of roots and syncs in the first one. `sees()` waits for a single path. I use them wherever the code currently spells out `send` plus `sync`, or `waitForPaths` with a one-element set. The fixture's SetUp shrinks to one `ASSERT_TRUE(watcher.watch(...))`, and so does the setup in PathChangingWhileItIsEvaluated. I keep `waitForPaths` where a real set is awaited. I keep `send` alone only where no sync should follow.

The burst part of the first test creates 3000 files and checks that `burst7` gets exactly one line. That burst belongs with the overload tests, so I cut it here and rename the test TreesCreatedAndFilledAtOnce. What stays is the point of this test: directories made and filled before their watches can exist. That means the `mkdir -p` chain, the deep chain and the wide tree, plus a later write in `deep` to show that a watch now exists there. Single-line-per-file behaviour is still checked by FileWrittenInManyPiecesIsEvaluatedOnce.

The change-word test needs a real fix, not just tidying. `WatchLine` loses its `rawPath` field, which held `pathBytes` decoded. This test was its only consumer that I know of, and I should grep to be sure. Instead of comparing decoded bytes, I build the expected fragment `"pathBytes":"<base64 of the exact name>"` with `base64Encode` from watch/Utf8.h. Then I check that each line for the U+FFFD-substituted path contains it. This pins down the encoding on the wire rather than a harness round-trip. That is closer to what consumers see, though it does tie the test to the key name and to JSON with no space after the colon. I also drop the symlink row from the case table. Before I do, I need to confirm that another test still checks that creating a symlink is reported as "created".

In the git checkout test I remove the wait for a `.git/HEAD` line. The following `waitUntil` already waits, up to 60s, until every source file has been seen since the mark, so the HEAD wait adds only an extra way to fail. I replace the `all_of` over `seen.count` with `std::includes`. That needs both ranges sorted, and both are `std::set<std::string>`, so it holds. It also needs `<algorithm>`, which I include explicitly. The check that nothing under `.git/objects/` is reported stays.

Once this is done, every scenario should assert exactly what it did before. The exceptions are the cuts I chose: the burst, the one-line-per-burst-file check, the HEAD wait and the symlink row. The moved-directories test must still show that there are no stale `/deeper/c` paths and nothing from outside the root. The evaluation test must still wait for `final_mark`. I'll run the whole watcher suite and force one assertion to fail once, to see the log arrive exactly once.